The output-pin names ("Select Pin Name ...", "WBlin (12 bit DAC)", and the rest) are typed out by hand in the tables page's combo box, and the table listings head their output with the same names. These two copies can drift apart. There should be one source of truth, so the combo box and the listing headings always agree.

Right now tablesPage() fills cboOutputPin with four hard-coded QStringLiteral items. The tables code keeps its own per-pin data indexed the same way, such as TableStartAddr, where index 0 means "no pin". The listing heading is probably built from the pin names too, so the names are duplicated. If someone renames a pin in one place and not the other, the combo index and the heading text no longer match.

I'll give the tables defaults header a PinNames array sized kPinItems, next to TableStartAddr. The UI builder will then fill the combo's items from its begin/end range. I'm not reading the names back from the combo at listing time, because the listing has to work with no window at all, as the model-only tests do. That means the header must stay free of UI code. A test should check that the listing heading matches the pin name, for example "WBlin (12 bit DAC). Table Address = 007A.", and that the combo has kPinItems entries in the same order.